Several loaders in the accounts code read numeric columns the same roundabout way. Each one fetches the column as text and converts it with its own small helper. LoadActiveBatches and LoadBatchFields each define a private copy of that helper, and the system log and account loaders repeat the pattern. The loaders should read integer columns through one common path on the database session instead. Then every loader converts numbers the same way, and each loader no longer needs its own text-to-number helper and the headers it pulls in. The values loaded into batch configs and batch fields must stay the same.

Today LoadActiveBatches and LoadBatchFields each declare a lambda named `number` inside the function. It calls std::atol on `s.GetColumnText(column, 1).c_str()` and feeds every integer field of clsBatchConfig and clsBatchField. Fields held as int, such as batch_type, last_status, field_location, field_type, start_character and end_character, add a static_cast<int> on top. The file includes <cstdlib> only for those two atol calls. The same text-then-atol pattern also appears in clsLogDay::Load and in the account list and account loaders, so the conversion is copied in many places.

I want each loader to call the session's long accessor, `s.GetColumnLong(n)`, directly and drop the local lambdas. I could instead move `number` into a shared free helper. That would still tie every caller to the text round trip and to atol's rules. Putting the conversion on the session gives one owner for how a numeric column becomes a long, and the call sites read just as clearly as they do with the lambda. I keep the static_cast<int> on the int-typed fields so narrowing stays explicit, and I leave the text columns (batch_name, last_user, the run date and time, sql_field_name and the rest) on GetColumnText.

The main edge case is what atol does with odd input. It returns 0 for an empty or NULL column and stops at the first non-digit. I still need to check that GetColumnLong gives the same results for NULL columns, negative numbers and leading whitespace. Otherwise a batch with no previous run, where last_batch_id or last_reports may be NULL, could load different values. Once the lambda is gone, nothing else in this file should need <cstdlib>, but I should confirm there is no other atol or atoi use before dropping the include. The other loaders should move to the same accessor so the conversion is consistent everywhere.

A test should load batch rows and batch field rows that include NULL numeric columns, negative values such as a -1 id, and large ids. It should assert that every integer field matches what the atol-based path produced, and that the int-cast fields still hold the expected small values.